The host simulator (qorhost) can only act like a plain TN3270 host: 24 x 80 data screens in one fixed EBCDIC code page, over cleartext, with every job in the spool going to whichever terminal asks first. Clients under test need to be exercised against what real hosts do. That means larger 3278/3279 model screens, other EBCDIC code pages, TLS-only ports, TN3270E negotiation (with a way to turn it off), and jobs bound to one LU name. The command line should expose all of this, with usage text and start-up logging that say what is in effect.

Today qorhost's main parses a fixed set of options. `--capacity` is bounded between `hostsim::kSmallestScreenCapacity` and `hostsim::kScreenTextCapacity`, which fits a single 24 x 80 screen; the usage text says the default is 1919. Nothing on the command line selects a model, a code page, TLS, or the telnet option set. The start-up log names only the spool directory. When `server.listen` fails, main prefixes the reason with "cannot listen on", which assumes binding is the only thing that can go wrong.

The server side is growing the pieces. `ServerOptions` gains `code_page`, `model` (default 2), `offer_tn3270e` (default true), and `tls_certificate`/`tls_key`. `Tn3270Connection` uses the alternate screen only when the negotiated terminal type is of the requested model; otherwise it logs that data screens stay 24 x 80. `HostServer::listen` now loads the certificate before binding, so its failure text is no longer only about listening. My job here is the front end: flags, validation, usage and logging.

For `--capacity`, the upper bound becomes `kLargestScreenSize - 1`. A model 5 data screen holds more than 1919 characters, and the capacity is the screen size less one, for example 3563 on 27 x 132. The new default depends on which screen is actually used, so the usage text now says "all a data screen holds". It should not give a fixed number. Whether a capacity above the actual screen size gets clamped per session is something to confirm in the session code; the parser only enforces the global ceiling.

`--model` accepts 2 to 5 through the existing `number` helper. The usage text explains that 2 means 24 x 80 and that the alternate screen applies only when the terminal is that model. `--codepage` goes through `hostsim::CodePage::load`. On failure it prints the name and the reason and exits with status 2, like the other argument errors, rather than falling back silently. `--tls-cert` and `--tls-key` just store paths, because loading happens in `listen`. After parsing I reject a lone cert or a lone key with "go together". Half a TLS configuration is almost certainly a mistake, and serving cleartext in that case would hide it. `--no-tn3270e` clears `offer_tn3270e`.

The listen error now prints the problem as given, since `listen` supplies the full reason. The start-up log line adds the code page name, the model when it is above 2, and "TLS only" when a certificate is set. That way a run's log says exactly how the port behaves. The usage text also documents the LU spool layout: SPOOL/lu/NAME/ serves only the terminal connected as LU NAME (in capitals), before the shared jobs. Users have to create those directories by hand, so the layout must be written down.

Tests should cover the following. `--model 1` and `--model 6` are rejected, and so is an unknown code page name. `--tls-cert` without `--tls-key`, and the reverse, exit with 2. `--capacity` accepts values up to the largest screen less one. The start-up log reflects the chosen code page, model and TLS. The connection-level tests already cover TN3270E headers and Erase/Write Alternate painting. A bad certificate path should reach the user as the reason from `listen`, without the old "cannot listen on" wording.